Tests that start a child process and wait for it to exec currently do their own ad-hoc polling of /proc: one loop gives up quietly after a fixed count, another spins forever if the child never shows up. Waiting should be shared, bounded, and report failure so a stuck test fails instead of hanging.

Right now the instance guard tests poll ProcessCommandLineContains with usleep in hand-written loops. One gives up after a fixed count without reporting anything, so the next assertions fail for a confusing reason. The other in StartProcessWithWord has no limit at all, so a child that never execs hangs the whole suite. The new background-process helper in the test utilities also needs to wait until a condition holds while checking whether its process has exited. So I want one general helper, WaitUntil, that takes a predicate and a timeout defaulting to 30 seconds, checks it every millisecond, and returns whether it became true. I check once more after the deadline so a fact that turns true on the last tick still counts.

On top of that, WaitForCommandLine reads /proc/<pid>/cmdline and looks for the word. Before the child execs, the file shows the parent's arguments, and it can vanish if the process dies; ReadFile probably returns an empty string then, so this just keeps polling. Callers should assert on the result. Tests should confirm the wait succeeds for a real sleep child.